Every time the player starts, the console fills with about sixty warnings from the web channel that feeds the map page. Each one complains that a main window property has no change signal. This noise hides real messages. Start-up should be quiet about these warnings while every other warning still shows.

The map page gets the main window through a web channel, and the channel publishes every property of that window. For each property without a notify signal, Qt prints a warning ending in "value updates in HTML will be broken!". The code comment puts the count at some sixty lines at every start, so the total at each start is large. Adding notify signals to every property, or publishing a slimmer proxy object, would fix this at the root but touches much more code. A message filter is narrow and easy to reverse.

I will install a message handler at the very top of runPlayer, before anything else runs, and keep the previous handler. It drops only warnings of type QtWarningMsg whose text ends with that exact phrase. Everything else, including other warnings, goes to the saved handler. qInstallMessageHandler returns the default handler when none was set, so the saved pointer can be called without a null check. A test should confirm that a matching warning is dropped and that a different warning, or the same text at another severity, still passes through.